The test helper that handles the program's message boxes only records each box's text and always presses OK. Tests therefore cannot check which buttons or which standard icon a box showed, and cannot answer a Yes/No or Retry/Cancel question any way but OK. It also looks for any "#32770" window titled "Scrivtree 1.4", which is the program's main dialog too, so it can grab the wrong window. It should record text, buttons and icon for each box, answer boxes in order with chosen buttons, and leave the main dialog alone.

Right now `MessageBoxWatcher::Watch` polls `FindWindowA("#32770", "Scrivtree 1.4")`. It reads the static text control with id 0xFFFF through a wide `WM_GETTEXT` into a fixed 1024-character buffer and narrows it into 2048 bytes. It stores only that string, posts `WM_COMMAND` with `IDOK`, and waits for the window to go away. That is enough for "the program said X". It is not enough for prompts that ask something, where the answer decides what the program does next. It also cannot show that an error is really shown as an error, or a question with Yes and No.

The window lookup is also a real fault. The main dialog has the same class and title, so `FindWindowA` can return it. The watcher would then post `IDOK` to the main dialog. I'll walk all top-level matches with `FindWindowExA`. I'll skip any that is not visible, and any that has an `IDC_FOLDER_LIST` child, since that child marks the main dialog. Requiring visibility also means the box has its text by the time I read it. This needs `res/resource.h` for the id.

For the record I'll keep a `ShownMessage` holding text, button ids and a `BoxIcon`. Buttons are easy: the visible "Button" children, with their `GetDlgCtrlID` values sorted ascending, so the order does not depend on layout. Text reading becomes a general `ReadWindowText`. It asks `WM_GETTEXTLENGTH` first instead of capping at 1024, and it still uses the wide message, because under Wine only that survives the process boundary. The conversion helpers `ToAnsi` and `FromAnsi` go in the header, since tests probably need them too.

The icon is the awkward part. The static control's icon handle belongs to another process, and I'd rather not depend on comparing handles across processes. Comparing what is on screen is more direct. I find the `SS_ICON` static and capture its rectangle from the screen. Then I draw each of `IDI_ERROR`, `IDI_WARNING`, `IDI_INFORMATION` and `IDI_QUESTION` at its own size onto a bitmap filled with the capture's first pixel, and compare the pixels exactly. The box may not be painted yet, so I retry up to 100 times with a 20 ms sleep, and report `None` if nothing matches or there is no icon control. The test programs are console programs not linked against gdi32. Since user32 loads it, I'll fetch the few calls I need through `GetProcAddress`, wrapped in a small macro, rather than change the link. One limit: if the control is not the icon's own size, or the screen is scaled, the exact match fails and the result is `None`. A test would then show that plainly rather than pass by mistake.

Answers come from a constructor argument, defaulting to empty so existing callers keep their behaviour. Under the mutex, the n-th box gets `answers_[n]` while answers remain, then `IDOK`. `Messages()` stays for existing tests and now builds its texts from `shown_`. A new `Shown()` returns the full records. `operator==` and `operator<<` on `ShownMessage` let gtest compare records and print them readably when they differ.

Tests should pin down several things. An error box records its exact text, its buttons as `{IDOK}`, and `BoxIcon::Error`. A Yes/No question answered with `IDNO` then takes the "no" path, and a second box falls back to OK once the answers run out. Messages from a run with the main dialog open never include that dialog, and it is never closed by the watcher.